The in-memory test editor can only stand in for the colouring editor. Workspace logic needs tests without a real window, and that logic also reads the editor's full text and single lines and uses a numeric tag. So the fake must be usable wherever the workspace expects its editor, and it must report those values faithfully.

Today MemoryEditor derives from ColourEditor. It keeps its lines and the caret, and it offers a non-virtual Text() that joins lines with "\r\n". The workspace tests drive a fake window whose Memo() returns an EditorSurface reference, so the fake editor has to be one. I am switching the base class and the include to EditorSurface, which probably still brings in the colouring interface the fake already implements. Text() becomes an override. I am adding LineText(row), which returns an empty string for any row that is negative or at or past the line count rather than faulting. I am also adding Tag() and SetTag(), backed by a plain int that starts at zero. Keeping this as plain data fits the fake, since the tag only needs to round-trip.

The editor tests that use MemoryEditor need a check, since their colouring calls must still resolve through the new base. Tests should pin three things. First, after selecting a function node, Tag() reads 1. Second, LineText(1) returns the reloaded line with the stored keyword spelling. Third, ColourAt still reports the colour of local variables.